When a REAL column holds a value with more than six significant digits, reading it back as text loses precision: 1234567.5 comes out rounded, in a form that no longer reads back as the stored number. The text form of a real should keep every digit needed to recover the exact value.

In ResultSet::text, the Real case calls QString::number with only the double. That uses the default 'g' format at precision 6, so any value with more significant digits is cut to six. For 1234567.5 that means exponent notation with the fraction and last digit dropped. Integer and Text cases are fine. A fixed higher precision such as 17 would round-trip, but it prints noise like 0.1 as 0.10000000000000001. Passing QLocale::FloatingPointShortest with 'g' gives the shortest string that reads back as the same double, so 2.5 still prints "2.5". It needs the QLocale include. A short comment will explain why the precision argument is there.

In the statement tests I add a "real, seven digits" row next to the existing "real" row. It selects 1234567.5 and expects the variant 1234567.5 and the text "1234567.5". That fails under the old six-digit rounding, and the existing "2.5" row shows short reals are unchanged.